Synthetic capture devices are always built at one fixed size and ignore the size set in the configured camera source. They should produce frames at the size the source asks for. Otherwise still capture and size selection cannot be tested against synthetic devices the way they can against real cameras.

Inside SourceDeviceLayer::devices(), the synthetic lambda builds a SyntheticDevice for front and back. Each one gets only a DevicePosition and a rotation. The configured source, _source, already carries a size, but nothing passes it on. So a synthetic device has no way to match what the source describes. Elsewhere, the PipeWire code is losing its hard-coded 640x480 kWanted and now takes a wanted size in choose(). V4L2 now reports the still sizes a device offers. Synthetic devices need the same input so they can stand in for real ones.

I'll pass _source.size as a third constructor argument at both push_back sites, wrapping the lines for width. The SyntheticDevice constructor has to accept and store that size and use it for its frames and offered sizes. The size field on the source needs checking too. Tests should pin that a synthetic front or back device reports the source's size. They should also cover a default or zero size, if the source allows one.